The allocation path does more work than it needs to. Every time garbage is destroyed lazily, a prefetching cursor that runs ahead on the free list gets updated. That cursor also assumes the list only ever loses objects at its head. The lazy-destruction loop sits inline in the allocator and makes it harder to read. Adopting a freshly allocated block searches the whole pending table, even though the block is nearly always the newest entry. I want allocation and adoption to be simpler and cheaper, with the same behaviour, including the existing error report when the free count and the free list disagree.

Right now each call to destroy_first_free tells the global free_ahead cursor that the head is leaving. It then asks the cursor to advance up to kDistance objects past the head, prefetching two cache lines of each block it passes. The idea was to hide memory latency when walking the free list. But the cursor itself moves by following succ links, so it waits on each link in turn. That is exactly the problem the queued list's array comment describes, and it is why the queued list uses an array instead. So the cursor probably moves the stall rather than removing it, and it adds branches and state to every destruction. It also keeps a raw pointer into the free list, which is only valid if nothing but destroy_first_free ever unlinks from that list. I would rather not depend on that invariant. I'll check the full-collection and sweep paths, but dropping the cursor makes the question moot.

I'll remove the Lookahead class and free_ahead entirely and leave destroy_first_free as plain unlink and destroy. I could try to turn the free list into an array the way the queued list was handled. But the free list is consumed a few objects at a time from the allocator. Keeping a parallel array in sync there would cost more than it could save, so the plain walk is the better trade for now.

The lazy-destruction loop in gc_allocate moves into its own function, destroy_garbage(size), and the allocator keeps only the guard on gc_free_bytes being non-zero. The behaviour has to stay identical. The target is gc_free_bytes minus size, and objects are destroyed while gc_free_bytes is above it. If the list runs out first, the ERROR line with the list's succ pointer and the count is printed and flushed, gc_free_bytes is reset to 0, and the function returns. It also returns early once gc_free_bytes reaches 0. Inside the function, return replaces break, which is equivalent because nothing follows the loop. The existing test InconsistentFreeCountIsReportedAndReset should keep passing unchanged.

For gc_adopt, the common case is that the block being adopted is the one gc_allocate just recorded, the last entry of gc_pending. A fast path checks gc_pending_count > 0 and compares the last entry. If it matches, it pops that entry by decrementing the count, so no shifting is needed. It then sets flags to gc_markbit or'd with the size and appends the block to gc_unmarked_list. That must mirror what the slow path does; I'll confirm the slow path's tail sets the same flags and list. The slow loop then starts at gc_pending_count - 2, since the last slot has already been ruled out. When the count is 0 or 1 the loop simply doesn't run, which is correct.

None of this should change what the collector marks or frees. The change also sits next to work on bounded incremental steps, so I want the tests and benchmarks to pin that behaviour down. One test should run graphs of different shapes: a long chain, a wide array, and an array of short chains. It should step the collector until the queue is empty and assert that each step marks no more than its limit, that nothing reachable is left unmarked, and that the free list is empty where expected. Another test should check that a full collection frees an object that was marked grey by the barrier, or black by a step, and then became unreachable, while objects that are still reachable survive.

Finally, a benchmark of step length over many frames of a churning heap, reporting median, 99th percentile and maximum, will show whether removing the prefetch cursor costs anything in practice. A single average would hide the tail, so I'll compare the distributions before and after.